The controller evaluation tests repeat checks that are already pinned elsewhere. The alarm-box test also asserts that a second device's alarm opens no box while one is held open, and compares the whole device table with alarm markers, which another test covers. A test fixture exists only to provide that table helper. Related suites show the same kind of overlap. I want each behaviour checked in one place, with fixtures no larger than their users need, so that a change in behaviour breaks one clearly named test rather than several.

Today `EvaluationTest` is an anonymous-namespace subclass of `ControllerTest` whose only addition is `table()`. That helper renders every registered device as "SN/type/level" and appends "!" when `Alarm` is set. Two tests use it. `TypeZeroIsClaimedByTheFirstTelegram` checks that a type-0 slot is claimed. `AlarmBoxOncePerRisingEdgePanelOnEveryTelegram` holds boxes open, feeds an alarm for device 815 and expects "4711/5/1234! 815/5/1234!". Its own comment points to `BoxHeldOpen` as the test for exactly that case, so the second-device assertions are probably duplicated there. I still need to confirm that `BoxHeldOpen` really checks both that no extra box opens and that the second device's alarm flag is set before I drop them here.

Once the 815 feed and its table check leave the alarm test, that test keeps only the behaviour its name promises: one box per rising edge, held until answered, then a new box on the next edge. Its comment needs rewording to say this, with `BoxHeldOpen` named as the place for the second-device case. After that, `table()` has a single caller and nobody reads the "!" marker. Keeping a fixture class for one test is more than that test needs. So `EvaluationTest` becomes a plain alias of `ControllerTest`, and the table rendering moves into `TypeZeroIsClaimedByTheFirstTelegram` as a local lambda without the alarm marker. I prefer this to leaving the helper on the fixture, because a fixture member suggests other tests share it.

For the lambda I want to format with `QString::asprintf` and `%d`. That is only correct if `SN`, `Geraetetyp` and `Volumen` are plain `int`s in `DeviceRecord`. The expected strings suggest integers, but I should check the field types. If any of them is a wider or floating type, I must use a matching conversion. The lambda captures `this` so it reads `tanks` at each call, after `feed` has updated the registry.

The same pruning goes through the neighbouring suites. In each, I drop cases that repeat a rule already pinned by another row or test. Afterwards every remaining expectation in this file should still pass unchanged. In particular, the type-0 test must still show "99/0/0 4711/9/1234", and the held-box sequence must still open exactly one box.